A few source files in the project don't match the formatting the code-style configuration produces. For example, some wrapped calls and lambdas are broken where a wider column limit would keep them on one line. Reformat so the tree matches the formatter's output exactly and formatting checks and diffs stay clean.

In this file there are two constructs that break too early for the column limit the formatter now uses. In ReadSpeeds, the push_back of a Speed has its rotation and kbps Number calls split across two aligned lines. In IsBareName, the all_of predicate is a lambda with a multi-line body, even though the whole lambda fits on one line. The formatter wants to break after the opening parenthesis of push_back and keep the braced initializer together, and it wants to move the lambda to a continuation line aligned under the first argument. The fix is to run the formatter rather than hand-edit, so the result matches whatever it emits.

Other files need the same treatment. That means short bodies written on one line being expanded, aligning trailing comments, and nested conditionals and lambda arguments being rebroken. Behaviour must not change: the bounds passed to Number, the characters allowed in IsBareName, and the empty and ".." checks all stay as they are. The existing tests should pass as they are. The useful check is that running the formatter again leaves the tree unchanged.